The undo history's byte bound does not hold. The step just made, undone or redone is always kept, so one huge step (a New or delete over millions of objects) can take far more memory than the bound allows. The snapshot taken at the start of a transform of the selection is not counted at all, so a drag of everything can also pass it. The bound should cover steps and the open snapshot together. An edit or snapshot too big to fit on its own should not be kept, even if that edit then cannot be undone.

Today `trim` drops the oldest steps while the step count or `totalBytes` is over its limit. Both loops stop short of the newest step on the side named: the last done step after a push or redo, the last undone step after an undo. So one step bigger than `maxBytes` survives whole, and the history can grow without limit. `snapshotSelection` fills `openSnapshot` with one `KeptMatrix` per selected object and never calls `trim`. That memory is outside the measure entirely. With the default 256 MiB bound and millions of objects, both cases pass it.

I am adding a measure, `bytesHeld`, that is `totalBytes` plus the snapshot's capacity in bytes. Capacity, not size, is the right quantity because it is what the vector actually holds. `trim` compares against this measure. The first two loops stay as they are, so the newest step is still protected when only older steps need to go. After them I add two more loops that drop from `done` and then from `undone` while `bytesHeld` is still over `maxBytes`. These reach the newest step only when it cannot fit beside the open snapshot. The alternative is refusing to record an oversized step. That would leave it on the redo side and muddle push semantics, and dropping it after the fact is simpler. A small `dropOldest` helper keeps `totalBytes` in step with each pop.

For the snapshot, I skip it when `selection.size() * sizeof(KeptMatrix)` alone exceeds the bound, so the transform records nothing. Otherwise I reserve the exact size, fill it, and call `trim(history, true)` so that older steps make room. Clearing with `clear()` keeps the capacity, so releasing it has to swap with an empty vector. I do that both on a new snapshot and in `recordOpenChanges`, since the measure counts capacity. An empty snapshot presumably also means `recordOpenChanges` finds nothing to record, but I should check that path.

Separately, I am starting a `changes` counter, bumped on every push and every undo or redo, for unsaved-state tracking. The header comment has to describe the new bound. The existing test that set `maxBytes = 1` relied on the newest step always surviving, so it needs a bound of exactly one small step. New tests should pin down four things: a snapshot fits beside one small step but forces an older one out; a delete larger than the bound leaves nothing to undo and `totalBytes` at zero; a too-large snapshot is empty and its drag records nothing; and `bytesHeld` stays within `maxBytes` throughout.